The fuzz target that feeds arbitrary bytes to the legacy text reader and the XML job reader still declares the old model and job types. The rest of the code now works on the renamed construction and job header types, so the fuzzer no longer builds. It should build and keep running against the same readers and checks as before.

The fuzzer reads the input as a legacy text job and evaluates it. It then reads the input as an XML job. Next it writes the document back out and checks that libxml2 parses the written text strictly, aborting if not. It reads the written text into a second job and model and aborts unless writing them again gives the same text. The reader, writer and `Evaluate` calls now take `JobHeader` and `Construction` in the command-line tool and its tests. Here the code still names `TJob`, `TOrvikModel` and the `IOrvikModel` interface in `Compute`, so it has to follow the rename.

The fuzzer never touches model members, so setters and the new update callbacks don't matter here. Only the declarations and the `Compute` parameter change. I'll take `Construction&` directly rather than keep an interface. The callers in the tool use the concrete type, and the interface looks like it is going away; I should still check whether it remains anywhere. The logic, the exception handling and the round-trip aborts stay exactly as they are. Building the fuzz target and running it over a small seed corpus should confirm that nothing else depends on the old names.